The measuring dialog still lacks several commands people rely on. Nothing ends the program cleanly, help cannot be opened, the note and dimension fonts cannot be changed, and neither can the font or colour of all dimensions at once. There is also no way to connect the range finder, because its button stays hidden. Closing the window with the close box or Alt+F4 should always end it, never be refused. Help should open "help.chm" from the program's folder. The range finder, on its fixed serial port, should be reachable from the logo's context menu. Users need all of this to get through a measuring session.

The dialog class already has command dispatch and the zoom and About entries in CMeasureDlgView.cpp, and tools, layout and colour swatches in their own files. No handlers exist yet for exit, help, the two single fonts, or the all-dimensions font and colour. I'll declare them in the header and put their bodies in a new CMeasureDlgCommands.cpp, so the file comment's list of parts stays accurate. The help path gets its own static function. That way a test can check that it resolves to "help.chm" beside the executable without opening anything. Exit and a window close request should both go through one private routine that ends the dialog with the cancel result. Then the close box, Alt+F4 and the exit command behave the same, and the closeEvent override can simply always close.

The range finder connect button stays hidden, so I won't show it. Instead I'll add an entry to the logo's context menu that runs the same connect handler. I'll keep a pointer to that QAction so its text can follow the button's text if the button's caption changes. The port goes into a named constant, "COM4", in the header beside the handler's declaration, whose body goes in a new CMeasureDlgRange.cpp, with a comment pointing to where the device is identified. The menu has to pop up through the Prompter, which gets a PopupMenu call wrapping QMenu::exec. A blocking exec would hang tests, and a fake prompter can pick the action instead. I also need forward declarations for QAction and QCloseEvent, and the build list probably needs both new source files.

Tests should pin down several things. A close event is accepted and leaves the cancel result, and the exit command gives the same result. The help path is "help.chm" in the application directory. The logo menu contains the connect entry, with the same text as the button. Choosing that entry through the fake prompter calls the connect handler. The font and colour commands are also worth checking: a dialog the prompter cancels should change nothing.